Running a workflow through the Transform Text intent does not seem to honour the user's custom case words. A title-case workflow run from the intent should keep words like "MICE" in the user's chosen form, exactly as an in-app run does. Otherwise the same workflow gives different text depending on where it was started, which is confusing and makes the intent hard to trust.

The intent handler resolves the workflow through a workflow list source and runs it on the intent's text. As far as I can tell, that run has no access to the custom case words. So convert-case actions fall back to plain title-casing and lose the user's spellings. The source that hands the handler its workflows is the natural owner of those words. I'll have it expose them and have the handler pass them into the run. The handler should not reach into preferences itself, because that would tie it to app state and make it harder to test. That means the test double, FixedWorkflowListSource, needs a way to be built with a custom-words string next to its list. Any other sources or places that build the run context probably need a look too.

The test should pin the behaviour end to end. It uses a single TextActionConvertCase set to title case, with "MICE" as the source's custom word, on the input "a mice tale". The expected result is "A MICE Tale". This checks that the custom word wins over ordinary title-casing, and that the words around it are still title-cased normally.